The MIME helpers carry their own private wide-string-to-UTF-8 conversion and pull in ICU just for that, while the project already has a shared text conversion module. This duplicates logic and keeps an extra direct ICU dependency in the MIME code. Encoded words and vCard/iCalendar text should use the project's common conversion, so that every part of the code turns wide strings into UTF-8 the same way. Encoded attachment names must still decode correctly in a standard parser such as GMime.

Right now the MIME utilities define a file-local WideToUTF8 helper. It asserts that wchar_t is four bytes wide, reinterprets the buffer as UTF-32 and passes it through icu::UnicodeString::fromUTF32 and toUTF8String. Its own comment says invalid code points become U+FFFD. Only two places call it. EncodeMIMEWord runs it on the text after RemoveLineBreaks, and EscapeAndFoldPIMText runs it on the raw text. Because of this one helper, the file has to include the ICU unistr header.

The project already has a conversion routine, WStringToUTF8, in core/TextConversion.h. I want to delete the local helper and the ICU include, include that header, and call WStringToUTF8 at both places. This is better than keeping a thin local wrapper that forwards to the shared function, because a wrapper would just be one more name for the same thing. Before switching, I still need to check how WStringToUTF8 treats empty input and invalid code points such as lone surrogates or values above U+10FFFF. If it does not also replace them with U+FFFD, the bytes produced for bad input will change. EncodeMIMEWord returns early on both empty input and an empty UTF-8 result, so an empty string from the shared function is handled either way.

The test should exercise the real path from end to end. It should encode a long file name that has accented characters, spaces and embedded double quotes, using quote mode. It should do this once with a CRLF newline and once with an empty newline. The result goes into both the Content-Type name and the Content-Disposition filename of a small message, which is then parsed with GMime. The test should check that both parameters decode back to the original UTF-8 text, which pins down that the conversion output is unchanged for this valid name.